The physics module keeps its state in hidden globals, reads the wall clock itself, and plays sounds directly. Because of that, the game cannot decide how much time a step covers. A process stopped with Ctrl+Z or a machine that slept comes back to one huge step, and the ship flies through the pause. Tests also have to hook the sound module to see what happened.

I want to be able to hold a game world as a value, step it by a given number of milliseconds, and get back what happened in that step as events rather than sounds. The existing clock-driven calls must keep working unchanged.

Today the module's state lives in `detail` as globals: `LastTime`, `DeltaTime`, `GameWon`, `GameOver`, `Active` and `ShipMass`. `Simulate` calls `RecalculateTime`, which reads `gClock` and turns the elapsed milliseconds into `DeltaTime`. It then moves the objects, handles collisions, applies fields, checks for a win and calls `StandardSound::PlaySoundEvent(WIN)`. `ShootShip` plays SHOOT, and `Init` starts the sound module first. The collision code probably plays bounce and crash sounds the same way; I still need to check that.

The step length is therefore whatever the clock says since the last read. The game loop has no say in it. It cannot leave out time the process was stopped or the machine was asleep, and nothing can step a world by an exact span. Tying physics to sound also makes every test depend on the sound module's observer.

I'll gather the state into a `World` that holds the level, `DeltaTime`, the flags, `ShipMass` and an events vector. The core becomes `StepTable(w, Objects, N, ms)`: the caller supplies the milliseconds, and the step records events instead of playing sounds. On top of it sit value-level `Step`, `Freeze`, `Release`, `Reset`, `Hold` and `Shoot`.

I could keep the globals and add a delta-time override, or lean on `SetClock`. A clock hook cannot say "this time didn't count" without faking readings, though, and globals rule out more than one world. A mute switch on the sound calls would still leave physics knowing about sound. So events it is, and the game maps them to sounds. The older face stays over one module world, `gFace`. `Simulate` reads the clock, steps the caller's table and passes each event to a settable sink, and `ShootShip` tells the sink about the shot.

A few details have to survive the move. The clock read keeps the unsigned difference, so it stays correct across the 32-bit wrap, and it keeps the same order: difference first, new start after. Events are cleared at the top of every step, even when the world is inactive or the step is zero, so old events are never heard twice. `DeltaTime` is set before that early return, as `RecalculateTime` did before. The clamp of N to the table end stays. `UnFreeze` still calls `RecalculateTime`, so frozen time is thrown away. With no sink set, events are dropped quietly. The value-level `Shoot` records no event; only the face reports the shot. `Init` no longer starts the sound module, so whoever used to rely on the start-up sound from it needs a look.

Other code moves with this. The internal header loses the globals and gains `Face`, `FaceLastTime` and `StepTable`, and the collision handlers and rewind functions take the world so they can read `DeltaTime`, push events and set `GameOver`. The game loop maps each event to the sound of the same number, checked at compile time, and keeps its own clock that skips stopped or slept time. The tests switch from the sound observer to the event sink, with references into the face world.

Tests should pin down several things. A `Step` of some milliseconds must move objects exactly as `Simulate` does when the clock advances by the same amount. Events must hold only the current step's, and a win must produce one Win event. An inactive world or a zero step must leave positions alone and return no events. `ShootShip` must reach the sink as a Shoot, and a null sink must not crash. A clock that wraps must still give the right step, and an N past the table end must stay in bounds.